A window's page recovers poorly when WebView2 misbehaves. A hang is treated as over after a stretch with no "unresponsive" reports. But the runtime only repeats those reports while the user gives input, so a page that is still stuck can be logged as recovered and never get its reload. A renderer that ends should be loaded again, bounded the same way browser restarts are. A failed attempt to create a browser should be retried or given up the same way. Tests also need a short hang-reload delay instead of the fixed production value.

Today `WebView2Engine` takes only the loader, the app context and the data folder. Each `WebView2Page` builds its `HangWatch` with the default, so the reload delay is always `HangWatch::kReloadAfter`. In the current `HangWatch`, `unresponsive` first calls `quiet_since`, which ends a hang once `kQuiet` has passed since the last report and takes that report as the end mark. Browser restarts are bounded by `restarts_`. When creating the environment or controller fails, `create_browser` calls `fail` directly. Its completion lambda only checks `closed_`, so a callback from a browser that has since been replaced would still act.

The quiet rule is the real fault. The runtime reports unresponsiveness only while the user is giving input, so a pause in reports says nothing about the page. I am dropping `quiet_since` and `kQuiet`. A hang will last until the page answers. Since the runtime's reports can't end it, I need a way to ask the page itself, so I am declaring `ask_for_answer`, to run when `hang_started` comes back. `HangWatch` gains a hang counter so that a late answer to a question asked during an earlier hang does not end a later one. `forget` clears the hang when the browser or renderer is made anew, because no hang can outlast the page it belonged to.

For renderer exits I am adding `render_exited`, with a second `BrowserRestarts` named `reloads_`. It reuses the same windowed bound rather than a separate counter, so a renderer that keeps dying is eventually given up like a browser. For creation I am adding `creation_failed`, which either gives up or calls `make_browser_later` after a wait. That needs the timer helper that now lives privately in the page source. I am moving it to `run_later_win32.h` so the page can share it. `create_browser` will capture its browser number and ignore the callback when `browser_` has moved on or `failed_` is set, since a delayed retry can overlap an older attempt. `send_out` is declared so that an address the page may not show goes where outside links go. Its exact rules still need a look where navigation is handled.

The engine will take `hang_reload_after`, defaulting to `kReloadAfter`, and `HangWatch` will take `reload_after` the same way. Production behaviour stays the same while tests can use a short delay. Tests should cover these cases:
- A report after a long silence continues the same hang instead of starting a new one.
- `reload` fires once per hang after `reload_after`.
- `answered` ends a hang, and `hang()` increments per hang.
- `forget` clears it.
- Renderer reloads stop at the `BrowserRestarts` bound.
- A stale environment callback after a retry is ignored.